The install-check report is tied to the launcher's main window. It always takes its dialog owner from the global LauncherWindow and pulls in UI and commands headers to get it. It should show its message over whatever window asks for it, so the reports no longer depend on the main window.

Today InstallCheckReport takes no arguments. It builds the text with BuildInstallCheckText over Config, IsFilePresent and IsFolderPresent, then calls ShowMessage with the global LauncherWindow as owner. That global is the only reason the file includes ../ui/main_window.h. The presence and message-box helpers also sit under ../commands and ../ui, so a report module depends on UI and command layers. I give the function an HWND owner parameter and pass it straight to ShowMessage, rather than exposing another global getter. The icon choice stays as it is: warning when missing > 0, information otherwise.

The includes move to ../system, and the text builder's header is included directly. install_check.h must change its prototype. Callers must pass a window: RunToolCommand now gets one to forward, and the F5 shortcut probably now reaches this report through WM_COMMAND. A test should check that the report goes to the given owner and that the icon follows the missing count.